Signs behind a serial device server (raw TCP, or Telnet with the COM port control option) need a link that behaves like a serial device. This includes the event-loop mode, where the UI must keep running during waits. Today only the wait for readable bytes can run an event loop. A network connect would freeze the UI or could not be aborted. Connecting should wait in the same responsive, abortable way, with a timeout.

Today WaitReadable either calls waitForReadyRead in blocking mode, or builds its own QEventLoop with a single-shot precise QTimer. It quits on the timeout, readyRead or aboutToClose, runs the loop through RunLoop, and then reports whether the device is open with bytes waiting. The new network link has to wait for a TCP connect, which ends on QAbstractSocket::connected or errorOccurred. That is the same loop-plus-timer shape with different quit signals. Rather than copy the loop into the link, I'll pull it out into a public RunLoopFor that takes the time and a callback to wire the early-exit signals to the loop's quit. WaitReadable then becomes a thin caller. It still returns the device's own state afterwards, since the callback cannot return anything.

RunLoopFor returns at once if m_aborted is set, so a wait after Abort doesn't spin for the full time. For WaitReadable that now skips the loop entirely, which is probably what an aborted sequence wants. A test should check that an aborted waiter returns immediately. It should also check that a signal wired by the callback ends the wait before the timer.